A `|file-map|` message with a huge index makes vel grow its file map to fit that index. The allocation can take all of the machine's memory before anything fails. An index that no realistic table could hold should end vel cleanly with the usual out-of-memory message. The fuzzer should treat that ending as an expected exit, not a crash.

Today `file_map` parses four integers from the body and takes the first as the index. Any non-negative index at or past the map's size resizes `g_source.file_map` to reach it. So an index near INT_MAX asks for billions of entries. That either drags the machine into swapping or fails deep inside the allocator. I could clamp or ignore such indices, but silently dropping a mapping hides the input's error. Failing the way any allocation does is already established, so I'll call `vel_memory_exhausted()` when the index is at or above a limit of a million. No interpreter loads that many files. The check must come before the resize. An index of 999999 still grows the map to exactly a million entries, and negative indices keep their current path.

The fuzz harness currently aborts on any status-1 exit except the format error. It must also accept status 1 when the last box reads "vel: No More Memory Available.". The test should apply the boundary index 999999 and confirm vel keeps running with size 1,000,000. Then a far larger index should return 1, show exactly that one box, and leave the map size unchanged.